The demo data generator loads millions of print jobs, but now that the database keeps per-day and per-hour summaries of printed jobs up to date with triggers, the generated data has to leave those summaries right. Firing the triggers row by row during a bulk load of that size is slow. The demo load should stay fast and end with exact summaries. Planner statistics should also cover the summary tables, so the reports that read them get good plans.

The load runs inside a transaction. It creates a BulkJobWriter, writes the jobs, recreates the indexes it dropped, and reports progress. Once the triggers on print_jobs exist, every inserted printed job (job_status 0) would update print_job_days and print_job_hours one at a time. That cost is exactly what the summaries header says bulk loads may avoid. The header offers SuspendSummaries, which stops the triggers for this transaction only, and ResumeSummaries, which rebuilds the days from first to last in one statement and starts the triggers again. I'll call Suspend just before creating the writer. I'll call Resume with the first and last days the load covers after the indexes are back, so the rebuild can use them, and before the final progress callback.

Any error from either call must return, so the rollback undoes both. I don't want RebuildSummaries here: it recomputes everything, and we only touched a known date range. After the load, the per-table ANALYZE loop needs print_job_days and print_job_hours added. A test should run CheckSummaries after GenerateDemoData and expect no differences, on SQLite and on PostgreSQL.